Evaluating a region of interest on an image whose counts are held in memory does not read pixels through the image's own pixel reader. It runs its own copy of the reflectance and over-range arithmetic and buffers counts per thread. That copy has to be kept in step with the reader by hand, and each worker holds extra memory while it runs. Region sums, means, over-range flags and colour results should come from exactly the pixel reader's values, whatever the image's storage and thread count. There should be one place that defines how counts become reflectance.

Right now `SumColumns` has two ways of getting a pixel's spectrum for a counts image. When `image.CountsInMemory()` returns a cube, it copies whole columns of the region, line by line, into a per-thread `columns` buffer. The buffer is sized from `kColumnCopyBytes`, which is 8 MiB, and always holds at least one column. It then calls `CountsReflectance` on each pixel. That function repeats what the pixel reader does with the dark and white references, `whiteCoeff` and `ReflectanceLimit()`, in the same order, unrolled by eight. For anything else it calls `image.ReadSpectrum`. The only thing linking the two paths is a comment claiming they are "the same operations in the same order". Nothing enforces that. If the reader's formula, the limit test or the layout of the references ever changes, region results on in-memory images quietly stop matching what the pixel reader reports.

I want one path. Every counts pixel goes through `ReadSpectrum`, so reflectance and the `overRange` flag are always the reader's own. That lets me delete `CountsReflectance`, `kColumnCopyBytes` and the column-copy loop. The buffer parameter on `SumColumns` goes too, along with the `columns` and `own` vectors threaded through `runBlock`. The bad_alloc fallback exists only to size that buffer, so it also goes, along with `<new>`. `<cstring>` was there only for the memcpy. `sif/reflectance.h` was probably there only for `Reflectance` and `ReflectanceLimit`, but that needs a check before I drop it. The alternative the code suggests is to keep the copy and move the arithmetic into one shared helper. That still leaves a second read path with its own buffering to maintain. Reading in order from the copy was a performance choice, and I would rather take the cost of per-pixel reads than keep two definitions of a pixel.

The block L*a*b* path stays. It used to switch on `cube` being non-null. It now has to test the image directly: not `lab`, `image.CountsInMemory()` non-null, colour on, and points not wanted. One behaviour changes here. Before, a failed buffer allocation cleared `cube` and so also turned the block colour path off. Now the block path depends only on how the image is stored and on the options, which is more predictable. The block path still feeds the sums in pixel order through `flushLab`, so the per-pixel accumulation order stays as it is.

A few edge cases need thought. Column 0 is still skipped and the mask still decides which pixels count. The error branch "Pixel (x, y) could not be read" can now be reached for in-memory images too. That is correct, because a failure there is a real reader failure. The point-index expression in the block path can be written as `pointStride * i` in int and then cast, since both values are small. Thread scheduling is unchanged: blocks are claimed through the atomic counter, and the calling thread takes whatever is left if thread creation throws. Without the buffer, workers hold no per-thread state beyond their own `BlockSums`, spectrum vector and L*a*b* block.

Other places that call or mock `SumColumns` with the old signature probably need updating. `SumColumns` is file-local, so its signature affects little else. Documentation or comments elsewhere that describe the column-copy behaviour should be checked as well.

A test should evaluate a region on an in-memory counts image and compare the sums, count and over-range tallies with values built pixel by pixel from `ReadSpectrum` over the same mask. The image should include pixels above the reflectance limit and should span column 0. It should run with colour both on and off, and with points both wanted and not, so the block L*a*b* path is covered. The result must be identical for one thread and for several threads.